Declaring a variable whose symbol is already known currently relies on an assumption inside `CScriptVariableObject::declareNew()`: that the symbol was just searched for in the current map. Any caller that breaks this assumption can add the name to the map twice. Declaration should stay correct whatever the caller, and still skip the repeat search after a lookup has just missed.

Today the inline lookup in the header checks the current map for `symbol_`. If the slot exists, it keeps it. If not, it falls through to `declareNew()`. That function fetches the scope and map again. It treats an existing `symbol_` as proof that the map was already searched, and then calls `map->add` without checking. Otherwise it uses `declareAt`. So the choice between add and declareAt depends on whether the symbol happened to be bound, not on whether a search really happened. Any other caller of `declareNew()` with a bound symbol probably risks a duplicate entry. I still need to check who those callers are.

I'll give the just-searched case its own out-of-line path. It receives the map the caller already holds and adds the symbol directly. An empty name still goes through `declareNew()`, so the null-object fallback via `setOwned` stays. `declareNew()` then always uses `declareAt` after `bindSymbol()`. Tests should cover three things. A known symbol that is missing from the map ends up with exactly one slot, which is kept for the next use. A pre-bound symbol sent through `declareNew()` does not duplicate a name already in the map. An empty name still gets a null object.